The content-page tests cover the login form, adding contacts, deleting contacts, placing calls and history. They never exercise creating a contact group from the main window. A regression in the "Create Group" menu action, its dialog, or the path to the backend service would go unnoticed. A test is wanted that goes through the whole flow and confirms the new group shows up both in the service and in the local contact manager. Screenshots of the login page and the group dialog should also be captured for the documentation and review set.

The test class already drives modal dialogs through ModalHandler. The delete test uses it to answer a confirmation, and it checks results against both the fake service and factory->contactManager(). It also saves screenshots via saveScreenshot in other places. Group creation has no such coverage. The only entry point a user has is the actionCreate_Group QAction, so the test should trigger that action rather than construct AddEditGroupDialog directly. That way the wiring from menu to dialog to service is the thing under test.

Inside the handler, I cast the modal to AddEditGroupDialog. If some other modal pops up, I close it instead of hanging, and the later checks fail loudly. I fill groupNameLineEdit with "Choir", take the "add-group" screenshot, and click saveCreateGroupButton. If the dialog is still visible after saving, perhaps because validation kept it open, I close it so the test can't block. I look these widgets up by object name, so those names need to exist in the dialog's form. That is worth checking. handler.seen must equal 1 to prove exactly one modal appeared.

The save probably reaches the service asynchronously, so I use QTRY_VERIFY_WITH_TIMEOUT with waitMs on service.fetchGroupNames() containing "Choir". Then I verify contactManager()->groupPresent. This pins down both the remote effect and the local cache update. Separately, the login test is a convenient moment to grab a "page-login" screenshot, since it already asserts the LoginView is current. The new slot has to be declared in the private slots list too.